Many tests read a whole file back into memory, and each one does it in its own hand-written way with QFile. Some assert that the open succeeds and some quietly fall back to an empty result. Tests should share one way to read a file's bytes, so checks stay short and consistent.

In this test file, the Window helper's config() opens RZ-V70_Writer.INI in the test directory with a local QFile. If the open fails, it returns an empty QByteArray; otherwise it returns everything in the file. The same few lines are repeated across many test files. Some are lambdas like bytesOf and some are inline blocks with QVERIFY(file.open(...)). Those copies treat a failed open differently, and a later reader cannot easily tell whether that difference matters.

I'll put a readFile helper in the test support header, next to the existing test::writeFile, and have config() call it. Callers that compare the result, or that expect particular content, still fail when the file is missing, because the bytes will not match. That means losing the explicit QVERIFY on open is acceptable. The helper should return an empty QByteArray for a missing file, matching config()'s current behaviour. I also need to include support/test_files.h here and convert the other test files. A small check that readFile returns exactly what writeFile wrote would pin this down.